The platform folder and namespace currently hold everything: the drive, folder and file-list views, fonts, icons, dialogs, the status and progress bars, and the POSIX file renamer. Abstract interfaces such as Dialogs and FileRenamer sit beside their concrete Qt and filesystem versions, so it is hard to tell which code is a portable abstraction and which is a widget. The Qt widgets should live in their own widgets area and the filesystem renamer in a filesystem area. Code and tests that use them should compile against the new locations with no change in behaviour.

Right now the selection test that drives FileSelection against real temporary folders gets DriveView, FolderView and FileListView from the platform headers and names them as platform::DriveView and the rest. Its RecordingSelection subclass takes references to these views. It forwards them to the FileSelection constructor and keeps its own FolderView reference so that it can log the current path on entry to each handler. The fixture builds the views with make_unique and keeps them as members, and the names() helper reads the rows of a FileListView. None of this cares which namespace the views are in. It only needs the types to match what FileSelection expects.

The reason for the move is that platform has become a catch-all. It holds interfaces like Dialogs and FileRenamer, pure helpers like text and twips, and concrete Qt widgets all at once. I'm moving the widgets into a widgets namespace and directory and the POSIX renamer into filesystem. Dialogs and FileRenamer stay in platform as interfaces, and so do text, twips and name_list_model. frmRename still takes platform::Dialogs* and platform::FileRenamer* but builds widgets::QtDialogs and filesystem::PosixFileRenamer as its defaults. While I'm doing this I'm also renaming mainwindow to main_window and rename to renaming, so the module names all follow one style.

Here the type aliases don't help, and neither do using-declarations in platform that would keep the old names alive. They would leave two names for every view, and the point is to make the layering clear. FileSelection's header forward-declares the views, and its constructor and members now use widgets::. The test has to follow exactly, or RecordingSelection's constructor no longer matches the base class. So I'm doing a plain rename in every file at the same time: the selection header and source, frm_rename's header and source, and this test.

In the test, the three view includes point at widgets/ instead of platform/, and platform/text.h stays because the text utilities are still platform. I'm also re-sorting the include block, and clang-format will probably reflow the RecordingSelection constructor signature now that the namespace prefix is shorter. That is only cosmetic. Everywhere else the type names change one-for-one: the m_Dir member, the names() parameter, the make_unique calls and the unique_ptr members.

The risks are a stray platform:: left behind for a moved class, or a forward declaration in the wrong namespace. That second one compiles in the header but gives an incomplete or ambiguous type at the point of use. The build files need a look too. The new directories have to be listed, and the test target has to link whatever library now holds the widgets. Any other code that includes platform/icons.h, platform/classic_font.h or the dialogs still needs to be checked.

For tests, this test is itself the check. Nothing in its body should change, and the recorded order of handlers, the nesting, the panel text and the drive recovery should all come out exactly as before. If it compiles and passes unchanged, the views kept their behaviour through the move. A build of the main window confirms that the widget and renamer wiring still resolves.